The library record types and helpers, such as the track and cache records, the track-id and content-hash functions and the cache JSON reader and writer, currently live under the scan module. Other parts like library editing and the store use them without scanning anything. These records should sit in a module of their own so that code using library data no longer depends on the scanner. Behaviour must not change.

This file is a tool or test helper. Its make_library builds a small library on disk. It hard-links a fixture WAV several times, hashes the clip with compute_file_hash, and fills a LibraryCacheV2 with TrackV2 entries whose ids come from compute_track_id. Today it reaches all of that through scan/content_hash.hpp, scan/library_cache.hpp and the audiary::scan namespace, although it has nothing to do with scanning. Once the records move into their own library_records module under the audiary::records namespace, the file only needs its includes and qualified names updated to match. No logic changes: the same fields are set, with last_scan of 1700000000000, and errors are returned the same way.

I could leave using-declarations or a namespace alias so that scan:: keeps compiling. The tests that live inside audiary::scan do pull the names in with using records::..., but a file outside that namespace is clearer with direct qualification, so I switch it to records::. I'm not keeping compatibility headers under scan/ for these. Every includer has to move, including the fuzz target and the move benchmark, and cache commands that stay with scan probably come from scan/cache_commands.hpp. The existing tests should pass unchanged. The check that matters is that the generated library.json and the track ids come out byte-for-byte the same as before the move.